Building the complex Schrödinger object from Python with a large grid size `n` and a short or wrong-length `psi0` does the wrong thing first. It sets aside storage of size `n`, or builds the whole stepper, and only then reports that `psi0` does not match the grid. With a big `n`, that work can fail or exhaust memory before the caller ever sees the plain length error. Both the plain constructor and `with_potential` should reject a mismatched `psi0` before allocating anything sized by `n`, and should report the usual length error.

Today `create_instance` takes the grid and the raw `psi0` vector and builds the `GridFnComplex1D` inside itself, which is where the length check against `grid.n` happens. The order around that check is the problem. In `complex_new` the argument list already holds `std::vector<double>(g.n, 0.0)`, so a zero potential of `n` doubles exists before `psi0`'s length is looked at. In `with_potential_body` it is worse: `SchrodingerChernoffComplex::create` runs first, together with `nearest_node_potential(v, grid)`, and only after that does `create_instance` find that `psi0` has the wrong length. A caller passing a huge `n` with a tiny `psi0` pays for work sized by `n` just to get a length error.

My fix is to split wave construction out of `create_instance` into a small step, `wave_on_grid`. It calls `GridFnComplex1D::create(grid, psi0)` and turns a core error into a Python error. Both entry points run it right after `checked_grid`. `create_instance` then takes the finished `GridFnComplex1D` and no longer needs the grid at all. I could have kept one function and just moved the potential allocation inside it after the wave check. But `with_potential_body` must build its stepper before `create_instance`, so the wave has to exist separately anyway. Pulling the step out lets both paths share one ordering.

Some things change order and some stay. In `complex_new` the zero potential is now built only after the wave passes. In `with_potential_body` the NaN/Inf check on `v` still comes first and is unchanged. The grid check still comes next, and the `psi0` length check now comes before the stepper is built. So when both `psi0` is mis-sized and the stepper would refuse, the length error is now reported instead of the stepper's error. I think that is the right priority, since it is the cheaper check and the one the caller most likely got wrong. `GridFnComplex1D::create` allocates nothing beyond the moved-in vector, as far as I know, but that needs a quick look. The error text probably matches the real-valued "values.len() must equal grid.n" check; I should confirm it.

Tests should call both the constructor and `with_potential` with a very large `n` and a short `psi0`. Each should fail quickly with the domain-violation length error, not a memory failure. A correctly sized `psi0` should still construct and evolve as before. A further case for `with_potential` combines a mis-sized `psi0` with a potential the stepper rejects, and checks that the length error wins.